Outside Linux, the hidapi backend always gives opened devices 65/65 report lengths. Devices whose reports differ in size may then be sent or read with the wrong length. Where the installed hidapi can supply the report descriptor, the backend should take input and output lengths from it, as it already does on Linux.

Today `HidapiBackend::Open` calls `HidrawReportLengths(path)` unconditionally, and that helper works through the hidraw HIDIOCGRDESC ioctl. That is Linux-only, so on other platforms the header comment's fallback of 65/65 is all we really get. hidapi 0.14 added `hid_get_report_descriptor`, which reads the descriptor from an open `hid_device` on every platform. That makes a per-platform ioctl path on macOS or Windows unnecessary. I keep Linux on the hidraw path. Elsewhere, when `HID_API_VERSION` is at least 0.14, I read into a buffer of `HID_API_MAX_REPORT_DESCRIPTOR_SIZE` and pass the returned bytes to `ReportLengthsFromDescriptor`. Older hidapi keeps `kDefaultReportLengths`.

Failure cases must land on the defaults. That covers a non-positive return size, a parse that yields nothing, and a parse where either length is zero. A parse yielding 0 is the likely case for a descriptor that declares no output report. I'll update the header comment to name the new source. Tests should cover `ReportLengthsFromDescriptor` on descriptors with both reports, with only one report, and with malformed data.